When a contained child that adopts orphans has a process in its tree that its user may not signal, for example a set-user-ID program that took root's ids as sudo does, ending the tree can hang. The guard, and then our own cleanup, wait for that process until it exits. The same happens with one that took SIGKILL but sleeps on in the kernel. Meanwhile end_tree() holds the caller. The end should return within its bound and say whether the whole tree really ended. A plain child of ours, such as the update installer started in its own session, must never be touched by the end of an adopted tree.

Today end_tree() returns void. end_guarded_tree asks the guard to end, kills it after the grace period, reaps it, and calls end_adopted_tree when the guard did not exit 0. It gives the caller no answer. A guard left with a child it may not signal waits on that child, and so does our adopted-tree cleanup, so the end is unbounded. There is a second gap. We become a subreaper for an adopt_orphans child, so anything orphaned in our process passes to us, including processes we started ourselves in a session of their own, like the installer. An adopted tree's end that sweeps up whatever was reparented to us could kill them.

My plan is to make the guard exit 1 at once when a child is unsignalable, leaving that child to the subreaper. end_adopted_tree ends what it can within a bound and reports whether everything was reaped. end_guarded_tree then stores the result in a new State::tree_whole, returns it, and gives the same answer on later calls once guard_reaped is set. The handle's adoption is dropped at the tree's end, so we are a subreaper only from the start until then. Every plain child is recorded as our own and forgotten once reaped; State's destructor calls forget_own_child after its waitpid. That way no adopted tree's end touches it. end_tree() returns bool: false means something may run on and may still hold the pipes' write ends. The header comments need to say all of this.

Tests should pin down three things. Run as root, with a set-user-ID root sleeper on a mount without nosuid, a guard running as an unprivileged user leaves that sleeper and exits 1 without waiting. An installer started while a command runs survives that command's end_tree(), even after the command killed its guard, and stays parented to us. end_tree() answers consistently when called again.